Encoding and decoding an element's fields builds many temporary strings, and the three PINs are part of that. Their hexadecimal conversion should be able to write straight into an output buffer and read from a view of the received text, with the same results as today.

Today PasswordToHex returns a fresh string of 16 upper-case hexadecimal digits for a stored PIN. HexToPassword takes a std::string by reference and cuts the 16 digits and one separator from its front. The element codec is moving to appending into one output string and to reading through a std::string_view that loses the fields it reads. A std::string-mutating reader does not fit the view-based DecodificaCampiElemento, and a returned string adds a copy on every encode. So I am declaring an appending counterpart and a view-based overload next to the old functions. The old ones keep their signatures for existing callers.

The appending form returns false when the plain code is not digits only. Its output then carries the leading digits, and the false return lets a caller tell the case apart, as ValoreDecimale's valido does. The view overload reads only the 16 digits, leaves memorizzato untouched on failure and leaves the separator to the caller's field cutter. That is why it is kept apart from the consuming version. It probably also has to define how an empty PIN travels, since the old form keeps empty as empty. Tests should check that both new forms give byte-identical results to the old ones, including for an empty PIN. They should also check that non-hex or short input leaves the target unchanged, and that a non-digit PIN gives false together with its leading-digit encoding.